In the plate text, the moment's unit is built by hand as "(stress) r^2/r" instead of read the way a study's moment column words its unit. The two can disagree in form. The plate text should name the moment's unit exactly as the table's moment column does, so readers see one wording.

Today plate_text builds moment_unit by gluing stress_unit and r_unit into "(stress) r^2/r". It leaves the unit empty when either of those is empty. That string is correct dimensionally, but it is written independently of the moment column's own unit. So the summary can word the moment differently from the column a study prints beside it. The column in spec.columns at index p.moment already carries a unit, and unit_label turns such a unit into words using the case's length_unit and units. Passing that unit through unit_label gives the same words the column gets, which is better than hand-deriving a second spelling.

I keep the empty-unit guard on stress_unit and r_unit unchanged, so a plate without known units still shows none. I should probably confirm that p.moment is always a valid column index whenever c.plate is set. A test should pin down that the moment unit in the plate text matches the moment column's label for a given length unit and unit set.